When a tune playing to a JACK MIDI port is stopped, the messages already queued ahead keep going out, so the tune plays on briefly. Stopping should cut them off, except for note-offs, so no note is left hanging. The port also needs more lead time.

At present the JACK MIDI port takes each message ahead of its moment, within a Lookahead() of 20 ms, and puts it in a ringbuffer as a Header of frame and size followed by the bytes. The process callback writes out whatever is due and has no way to drop what is queued. So when the sequencer's Silence() runs, everything already in the ringbuffer still plays. Raising the lead to 50 ms would make that tail longer. I can't empty the ringbuffer from the sender's side, because only the reader may advance it. Instead I give each message a serial number. A Discard() override records the sender's next serial in an atomic, and Process() skips anything with a lower serial.

The exception is a 3-byte note-off, including a note-on with velocity zero. That one goes out at offset 0 so that no note is left hanging. The serial comparison goes through a signed difference so it survives wraparound. If a record is only partly written, the reader stops and waits. Discard() needs a default no-op on the connection interface, and a DiscardAhead() hook gets called first in Silence(). Play() should then set its anchor one lead later, so the first messages get their lead too, and the playing position should be clamped at zero until then. The timing test should compare each note against the median offset, not the first note.